The status button picks its picture for one's own connection status from its own hard-coded list of squares, separate from the mapping the watch list uses for other people's presence. The two can drift apart. Showing oneself as online, away, do-not-disturb or offline should always use exactly the same picture the watch list uses for that state.

Today `pictureFor(const WatchedUser&)` returns the envelope when the user has unread messages and otherwise switches on `user.presence`. `pictureFor(ConnectionStatus)` names `kSquareGreen`, `kSquareYellow`, `kSquareRed` and `kSquareGrey` directly. So the meaning of "online", "away" and so on lives in two switches, and changing one silently leaves the other behind. I move the presence switch into its own `pictureFor(Presence)` inside an anonymous namespace, so it is not exported. The user overload becomes the unread check plus that call, and the status overload maps Online, Away and Dnd to the matching `Presence` value. None, Offline and Connecting fall through to `Presence::Offline`.

I keep the helper file-local rather than declaring it publicly. Callers only need the user and status overloads, though the header and any other callers still need a look to confirm nothing else wants it. The unread envelope must still win over presence. Tests should pin down that each `ConnectionStatus` yields the same picture as the matching `Presence`, and that None and Connecting give the Offline picture.